The staff list and inside/outside report windows have no working Excel export. Only the attendance window can write its report to a workbook. Users want the same thing from the other two people reports: the rows on show, in their on-screen order, written to a workbook and opened on the desktop. The staff list window should stay usable, not busy, while the workbook is written.

This test file checks the people-report exports at the level of the workbook. For the staff list and in/out layouts it holds its own literal copies of the expected headers. kStaffColumns names twelve columns, running from "ID" to "Global Bolge Adi". kInOutStaffColumns and kInOutVisitorColumns are typed out by hand. The attendance columns, by contrast, already come from attendanceColumns(). Once the staff list and in/out windows export through the shared peopleexport path, those hand-typed lists turn into a second source of truth. They could drift from the real tables, for example through the Turkish spellings like "Şirket" against "Sirket" or "Geçiş Grubu".

So I take the expected headers from the report headers themselves. kStaffColumns is built by walking staffListColumnTable() and converting each spec's UTF-8 name. The in/out lists come from inOutStaffColumns() and inOutVisitorColumns(). This needs the inoutreport and stafflistreport headers included here. The tests then pin the header row and the order of the data rows against the same tables the export uses. The zone column stays keyed on kZoneColumn. One thing still needs a look: those tables must really carry "Global Bolge Adi" as their zone column, so that the zone-placeholder checks still line up.